The workspace checker can take practically forever on a damaged workspace. A nested array whose items point at shared sub-arrays again and again makes it revisit the same structures without end, and the checker appears to hang. The check should finish promptly on any input and report such an array as unsound, while sound arrays still check exactly as they do now.

The array check recurses into items, stopping only when `depth > kMaxDepth` or when the size and rank fields are malformed. Depth alone is not enough. If items share children, each level can fan out to the same sub-arrays over and over. The number of visits then grows exponentially with depth even though every single read is in bounds. I want a budget on the total number of visits. In a sound array the items lie apart and each takes at least 12 bytes, so the outer array's `size / 12 + 1` bounds how many visits a real tree can need. More visits than that mean shared items, and the array is reported as `kArray`. A visited set would also work, but it costs memory and bookkeeping. The budget is one counter.

The counter is a member, `arrays_left_`, marked mutable because the check runs in const members. The array check resets it when `depth == 0` and decrements it on every visit that passes the depth and size checks. A derived object at top level also seeds it, probably because derived objects embed arrays that are checked through the same path. A test should feed a small array whose items all alias one sub-array, nested to the maximum depth. It should finish quickly with `kArray`, and ordinary nested arrays should still pass.